A permanently mounted sensor's waveform currently fills only one channel of the stored reading. An acceleration gives only the Total g, and a velocity gives only the ISO velocity. A meter's reading has both, so an online point either goes unjudged against its ISO limits or shows no acceleration. Every sensor waveform should fill both channels, whatever unit the sensor sends.

StoreWaveformReading passes the request's waveform and channel, and the request's run speed or else the point's, to BuildImportedReading. That function fills either the Total channel or the ISO channel. Which one depends only on `channel`, and the other channel gets the no-value marker. For file imports this is right, because a file's capture names its channel. For an online sensor it is wrong: OnlineIngest chooses Total for g and ISO otherwise, so each reading loses half of what a meter would record. I carry a fill mode on WaveformReadingRequest and pass `request.fill` through to BuildImportedReading. The mode defaults to naming a single channel, so file imports keep their behaviour. OnlineIngest asks for both channels. This is better than making the sensor path build two readings or call twice, because one capture becomes one reading.

BuildImportedReading must now reset every overall value to no-value first, then compute Total RMS and/or the ISO overalls and displacement independently. The OnlineIngest test should check that a velocity waveform also yields fTotalG, and that an acceleration waveform yields fISOMMS, matching the 2πf conversion.